Each toolkit adapter decides on its own how the window behaves. Each sets how Tab and Shift+Tab move, what Enter and Escape do, and what a screen reader hears for each control. Each picks which result boxes are read-only and which is disabled, and how large the fonts are in pixels, often by hard-coded control names or a fixed pixel size. The two windows can drift apart, and none of these rules is tested.

I want these rules stated once, for both toolkits, and pinned by table-driven tests:
- keyboard focus order and the Enter and Escape keys;
- spoken names and roles;
- how each control takes the focus;
- font sizes at common DPIs;
- text staying readable on the light-cyan result boxes under dark colour schemes.

Right now the Qt adapter carries window rules that belong to the window itself. It disables txtEffAccel and makes the other result boxes read-only with click focus by testing the control's name. It gives the frame an accessible name from its trimmed caption, names picture boxes from spokenName, and sets the advisory text as the accessible description. It draws the description label at a fixed 13 pixels, bold. Any second adapter has to repeat all of this by hand, and the tab order and key handling are probably re-derived in each toolkit too. Nothing checks that the two agree.

I'm moving these decisions into the layout table and the wiring, and the adapters will only read them. Each control gets an access kind. None means it never takes the focus. Tab means it is in the ring and takes the focus on a click. ReadOnly means it takes the focus on a click but its text cannot be edited. Disabled means it takes no focus and its text shows greyed. Spoken name and role come from one place, SpokenName and SpokenRole. For fonts, FontOf and FontPixels replace the literal 13. Truncating gives the wrong height: 8 points at 96 dpi is about 10.67 pixels, so truncation gives 10 where the window shows 11. FontPixels therefore rounds to the nearest pixel. I'm also adding kLayoutDpi, which is 1440 over the 15 twips per pixel, so the Qt adapter can ask for the height the layout assumes.

For keys, the wiring gets a Key entry point that takes a WindowKey, the focused control and an enabled predicate, and returns the control to focus, or an empty name to leave the focus where it is. I prefer this to letting each toolkit's native focus chain decide. The native chains differ on two points: skipping a disabled Compute, and where Tab goes from a passage-time box the user clicked into. Enter needs care. It has to press Compute without moving the focus, because moving the focus would fire the focused box's LostFocus range check before computing. When Compute is disabled, Enter does nothing. Escape does nothing.

The edge cases go in the test rows. A disabled Compute that still holds the focus hands it forward to txtLocation. Shift+Tab from txtLocation lands on Compute when it is enabled and on txtSpd when it is not. The passage-time boxes sit outside the ring at tab indexes 0 and 9. From them, Tab goes to the next control by tab index: txtLocation, or Compute when Compute is enabled. Shift+Tab from txtExitPass goes back to txtSpd. Each row starts from a fresh Window with the example values and checks three things: the returned focus target, whether Tp reads 16.5 (meaning a compute ran), and that no message box appeared, which would mean a range check ran.

For readability on the result boxes, text keeps the scheme's colour when it contrasts enough with the light cyan and falls back to black otherwise. White, light grey and a bright green turn black, while navy and maroon stay. Rgb needs an equality operator for that comparison. FindById lets automation map a control ID back to a control. The test expects 1016 to be Command1 and 1000 and 1056 to find nothing.

Beyond the test, every control's row in the table needs an access value. The Qt adapter has to switch to reading access, fonts and names from the table. The other adapter still needs a look to make sure it follows the same rules and routes Tab, Enter and Escape through the wiring.